Two problems with top-level windows. First, a window's offset reads back wrong: it is treated as pixels divided by DPI scale, which ignores desktop coordinates, so reading it does not give back the offset the script set. Second, a top-level window destroyed from under its face, and not closed through the script, leaves the face dangling. Its faces are not freed and the event loop running for it never ends. Offsets should read back as set, and a window that vanishes should leave the way a closed one does.

When a window moves, update_face_geometry writes the face's offset as pixels.x / s and pixels.y / s. For a top-level, that is not the inverse of how the offset is now placed. Placement goes through desktop_pixels, which probably accounts for per-monitor position. So for a window with no parent I convert with desktop_logical. If the move only echoes a placement we made ourselves, meaning WindowExtra::placed is set and placed_at equals the reported pixels, I write back placed_x and placed_y exactly. That avoids rounding drift, which a plain inverse conversion would not. Child windows keep the simple division.

For destruction, window_procedure already calls window_destroyed on destroying when there is extra data. I add window_gone right after it. window_gone posts the face's slot so unview can run later from the event loop, outside the destroy callback. destroy_view must then free faces even when the handle is no_window. A test should check that a set offset reads back unchanged after the move notification. It should also check that externally destroying a top-level ends its do-events loop.